The speed needle's sweep stops well short of the dial face's end. The face reads up to 210 km/h, but the needle runs only from -105 to 20 degrees. It should sweep the whole face so that high speeds are shown where the scale says they are.

Today CreateComponents gives SpeedNeedle a start degree of -105, an end degree of 20 and an initial degree of -105. The sweep is therefore lopsided about straight up. The dial face runs to 210 km/h, so the top of the scale falls far past where the needle can go. The fix is to make the sweep symmetric, with the end at 105 to mirror the start. The start and the initial degree stay at -105, so zero speed still rests at the same spot. I'll add a comment saying the face reads to 210 km/h so the number isn't "tidied" back later. ShowSpeed probably maps km/h onto this range and still needs a look, to confirm that it scales between start and end and does not assume the old span.

The layout test that pins the needle's degrees has to follow. It should expect EndDegree to be 105 while StartDegree and Degree stay at -105. That locks in both the full sweep and the unchanged rest position. The DirectionNeedle's end of 359 is unaffected.